The Chinese-language walkthrough test of the wireless dialogs checks the TC580 4G wireless page but never opens its GPS page. That leaves the Chinese GPS page without a screenshot check, so layout or translation regressions there go unnoticed. It should be covered as well.

In the Chinese walk, the TC580 4G slot step currently just screenshots the wireless page with lookAndClose("wireless_tc580_4g_zh.png") and moves on to the Nano A WiFi slots. The test name promises wireless-to-GPS navigation, and the GPS page is probably only reachable by toggling the GPS mailbox checkbox on that wireless page. The Chinese run never does this. I plan to replace that step with a lambda. It asserts the dialog's TemplateId equals kTemplateId and clicks kGpsMailbox twice, going unticked then ticked. It then reuses lookAndClose for the same wireless screenshot by invoking the returned callable directly. After that I add a gpsPage("gps_mailbox_zh.png") step.

Inlining the call keeps the existing reference image in use. I still need to check two things: that the page looks the same after a double click, and that closing while ticked really leads to the GPS page. The checkbox probably starts ticked, so two clicks end ticked. A new gps_mailbox_zh.png golden image has to be produced.